Dropping a big folder onto a list, or picking one with the folder picker, walks every file below it before anything is added, even when the list is full or almost full. For a whole drive that walk can take a very long time, and most of what it finds is thrown away because the list has a fixed capacity. The walk should stop once enough files have been found, and the list must end up exactly as it does now.

At present collectFiles hands its visited set and an output list to a recursive walk. That walk lists each folder once by canonical path and descends depth first, keeping every file, and only at the end does the addition decide which paths fit. The cost comes from walking everything first, so the fix is to let the walk stop early. A cap on the raw file count would not give the same result, because files already in the list do not take up room. The stop condition has to count only files that are new to the list.

I am moving the walk state into one struct that holds visited, out, a `wanted` count (-1 means no limit) and an isNew predicate. The loop returns once `wanted` reaches zero. Every file still goes into out, but only new ones lower the count. That keeps the result an exact prefix of collectFiles, ending on the last new file wanted. The new collectFilesUpTo clamps a negative `wanted` to zero and skips the walk entirely when that is zero. On the caller side, EntryListBase::filesBelow asks for room + 1 new paths. The extra one is probably there so that the addition still sees an overflow and reports it the way it does for the full list. The drop and picker paths need to switch to it.

The tests should check that the partial result is a prefix of the full walk, with the right length when nothing is wanted, when some files are already known, and when more are wanted than exist. A second test should drop a folder onto a near-full list and compare the resulting entries and notice events with adding the whole walk.